The preset library buttons in the channel editor do nothing: tapping the library button on the compressor or noise gate page has no effect, so users cannot save or load dynamics presets from there. The equaliser editors have library buttons too. Every library button should open the matching preset library dialog for the channel being edited. On the effects rack, the preset button should open the effect library for the effect block the editor is showing, so that Save and Load act on that block and not on another. This should hold on both console models.

At present EditCompressorLogic::clickLib and EditNoiseGateLogic::clickLib are empty. Their header comments say the library dialog "plugs in here" and until then the tap does nothing. The dialog pages live under dialogsVelkor, while the logic classes live in the channel edit routes. Including the dialogs in the logic directly would tie the logic layer to the UI. I would rather give each logic class a static std::function hook, sOpenLibDialog, that takes the context widget and the channel id. ChEditScreensVelkor::registerPages fills the hooks with BaseLibPageVelkor::openForChannel for the EQ, GEQ, compressor and gate pages, in the same place the editor modules are registered. This needs a CompressorLibPage built on BaseLibPageVelkor with a CompressorLibLogic.

clickLib does nothing unless mFunctionEnable is set and a hook is present. A disabled module stays inert, and a setup that never registers the screens, such as some unit tests, does not crash on an empty std::function.

The effects rack already has a preset button, and I want an end-to-end test that its dialog is tied to the right effect block. The test runs on both models, 22 and 23. It seeds mLayerList[4], opens the console on 4 with index 1, switches to kEffectsModule, and clicks rack->presetButton() through the window. Then it finds a visible top-level EffectLibVelkorPage among the application's top-level widgets. What the test pins down is that this dialog's logic has mOffset 1, so FX2's Save and Load address the second block, probably the spot where an off-by-one would show up. The test deletes the dialog at the end so it does not leak into later cases. The suite needs the EffectLibVelkorPage header and QApplication.